Feeding a subtitle stream into a filter graph as video, for example overlaying bitmap subtitles with -filter_complex, does not work properly today. Subtitles decoded before the graph is configured are lost. End of stream is not handled cleanly for such inputs. Subtitle streams should be drawn onto a picture that the graph sees as a normal video input, so burned-in subtitles come out complete and in order.

Right now configure_input_video_filter rejects an audio input but otherwise treats the input stream as if it produced video frames. A subtitle stream only keeps a width and height for that purpose, which is not enough to feed a buffer source. configure_filtergraph only pushes a null frame for inputs that already hit EOF. ifilter_send_eof always closes the buffer source once one exists. A subtitle decoded before the graph exists has nowhere to go.

My plan is to give InputStream a canvas object with the current picture, timing state, an ended flag and a queue of early subtitles. When a subtitle input is configured, canvas_prepare sets the picture up. After configuration, any queued subtitles are replayed through canvas_replay_queued. If EOF already came, canvas_flush finishes the input in place of the plain null frame, and later ifilter_send_eof returns early once the canvas has ended its inputs. That avoids closing the buffer source twice.

The ordering needs care: replay has to run before the flush. Tests should cover a subtitle-to-overlay graph where subtitles arrive before the video starts, and a short stream that ends before the graph is configured.